Effects that stack many translucent quads of a plain white picture over bands of screen rows, such as gradient fades, are drawn one quad per layer per band. With enough layers this is slow, especially when the game falls back to SDL's software renderer. I want a single call that blends all the layers of every band at once and gives exactly the pixels the separate quads would. When it cannot guarantee that result, it should tell the caller so the caller draws the quads as before. It should draw nothing in the same cases a normal sprite draw draws nothing.

Today `DrawSprite` is the only way to put a picture on screen. It returns early, reporting success, when drawing is suspended, when the picture has no row, or when its texture never loaded. Then it applies the shake offset, builds a quad from the sprite state and submits it through `SysDrawQuad`. A layered effect therefore costs one full quad submission for every layer of every band of rows. On the software renderer each of those is a blit over the whole band, so the work grows with the layer count.

The platform layer is getting `SysBlendLayeredRows`, which works out what n layers of a white quad in a given ARGB colour do to each channel value. It then applies that to the back buffer in one pass. It returns false when the renderer can only draw quads. My side is a drawing-state entry point that decides whether a request qualifies and translates it into device pixels. Its "draws nothing" rules must match `DrawSprite` exactly, so I am pulling the suspended, missing-row and unloaded-texture checks into a helper `TextureToDraw` that both functions use. That way the two cannot drift apart. The obvious alternative, looping `DrawSprite`, stays as the caller's fallback and not as the fast path.

The fast path only holds under narrow conditions. The platform function models a white texel modulated by the state's colour. So I check every texel of the source rectangle, wrapping coordinates with `WrapCoordinate` against the texture size. Any texel that is not exactly 0xFFFFFFFF means falling back. I do the coordinate sums in long long so large offsets cannot overflow before wrapping.

Other cases also fall back. Rotation does, since the call only describes axis-aligned column ranges and row runs. So do blend modes above 2, colour modes above 1, and more runs than `MaxLayeredRuns`, because I copy the runs into a fixed array of 256 device-space entries. Blend modes 0, 1 and 2 map to Alpha, OneOne and AddAlpha. The platform side further refuses anything it cannot reproduce. That covers a non-software renderer and modes that do not map to SDL's BLEND or ADD, and each refusal comes back to the caller as false.

Positions get the shake offset when `ShakeApplies` is 1, plus the scroll offset. They are then snapped to device pixels, probably the same way the quad path places its vertices, though I should check that against `DrawSprite`'s quad building. One subtle point is device state. `CurrentBlend` and `CurrentColourOp` track what the device last used, so after a successful blend I set them to what the last quad would have left. If I skipped this, a later draw would assume stale state. On failure I leave them alone, because the caller is about to draw real quads that will set them.

Callers of layered effects have to try this first and draw the quads themselves on false. Tests should pin down several things. On the software renderer, the output must match, pixel for pixel, drawing the same quads one by one, for both alpha and additive modes and several layer counts. A texture area with a single non-white texel must return false. Nonzero angle, unsupported blend or colour modes, and 257 runs must each return false. Suspended drawing or a missing or unloaded picture must return true and leave the buffer unchanged. After a successful call, the recorded blend and colour op must equal the mapped values.